Lumivox ignores its command line. Running it with --help or --version does not print help or a version, and on a machine with no display it cannot answer at all. There is no way to keep preferences anywhere but the one built-in place, so a second profile or a throwaway scratch store is impossible. Users need a --data-dir option for that. Also, the window has no icon of its own, and desktop launchers cannot match the running window to its entry. The version shown in the manage menu is typed in by hand, so it can drift from the real release.

Today `run` builds a `QApplication` straight away. It sets the application name to "lumivox", clears the organisation name and picks the Fusion style. Then it calls `storage.init` with an empty path, which probably leaves `StorageService` to choose the location itself. Beyond what the toolkit strips out, no arguments are read. No window icon or desktop file name is set. The manage menu shows a hard-coded "Ver.1.1.0".

The awkward case is --help and --version on a terminal without a window system. Building a `QApplication` needs a platform plugin, so I have to look at raw argv for those switches before any application object exists. For plain help or version, a `QCoreApplication` is enough and stays quiet. --help-all is different, because only a GUI application registers the toolkit's own options. For that case I set `QT_QPA_PLATFORM` to minimal and build a `QGuiApplication`, then let `QCommandLineParser::process` print and exit. When help or version appears anywhere on the line, it wins over everything else there.

For a normal start, I parse with `QCommandLineParser::parse` only after `QApplication` has removed -platform, -style and the rest. I use `parse` rather than `process` so I can control the failure. A bad option, a stray positional argument or an empty --data-dir prints "lumivox: …" plus a hint on stderr and returns 2, before the store is touched. A relative directory becomes absolute via `QDir::absolutePath`, and the store file is `preferences.sqlite3` inside it.

The default folder is GenericDataLocation plus "/lumivox", named explicitly. I avoid AppDataLocation because it includes the organisation name, and I am now setting that to "Lumivox", which would silently move the store. I still need to check where `StorageService` puts the file when given an empty path, so existing users keep their preferences. I also need to confirm that `init` creates a missing folder, since the help text promises that. The application name stays lowercase because the launcher's StartupWMClass matches it, and `setDesktopFileName` uses the application id.

A few other pieces have to change alongside this. I need a generated version header exposing `kVersion` and `kApplicationId`, and the build has to produce it. The manage menu label should read "Ver.%1" from `kVersion` instead of a literal. The icon set needs a resource with `:/icons/NxN/<id>.png` entries. I load these by walking the subdirectories, taking the side length from the part before 'x' and skipping anything that does not parse to a positive number. Each file is added with its size, so it is only read when that size is requested.

Tests should cover the following:
- --version prints "lumivox" and the version, exits 0, and needs no display.
- --help lists --data-dir with the native-separator default path.
- An unknown option, a positional argument or `--data-dir ""` each exits 2 with the message on stderr.
- --data-dir with a relative path ends up creating `preferences.sqlite3` under the absolute folder.
- The menu label matches `kVersion`.